When I press Ctrl-C during a batch run, the signal reaches the runner and all its workers at once. A worker killed by that signal can be reaped and reported as a failed run before the runner notices that a stop was requested. Interrupted runs should be recognised as stopped, not reported as failures.

The main loop polls, and only when fds[0] shows POLLIN does it drain the non-blocking stop pipe. Draining records the first signal in d->stopSignal and forwards each signal to every worker with ::kill. After that it walks the workers, reads their output, and on exit reaps each one with waitpid and calls d->report. The race works like this. Ctrl-C goes to the whole process group. A worker can die and close its pipes before this process's own handler has written into the stop pipe. In that case poll() returns only for the worker's fds, fds[0] is not yet readable, and d->report runs with d->stopSignal still 0. The ended run is then counted as failed.

My fix is to turn the drain into a local lambda, takeStopSignals, and call it in two places. One is the existing POLLIN case. The other is right after waitpid, whenever WIFSIGNALED(status) holds. Reading is harmless when nothing is pending because the pipe does not block. Forwarding the signal again to workers that are still alive matches what the POLLIN case already does. I limit the extra drain to signalled exits so that ordinary exits cost nothing. It is still worth checking how d->report uses d->stopSignal. A test should kill a worker and deliver the stop signal within the same poll round, then check that the run is reported as stopped.